Several source files each define their own private copy of a whitespace-trimming helper, and UTF-8 text helpers sit in the path utilities. These should live in one shared text module, so every caller trims and decodes text the same way and fixes apply everywhere.

This log-filter parser has its own `trim`, which strips spaces and tabs from both ends of a `string_view` by looping `remove_prefix` and `remove_suffix`. The HTTP code has another `trim` built on `find_first_not_of(" \t")`. Both strip only space and tab, not newlines, and both return an empty view for all-blank input. The UTF-8 helpers (`next_utf8_sequence`, `path_to_text`, `is_valid_utf8`) are leaving the paths header, so this file should include the shared text header in place of the paths one. I need to check that nothing here still uses a path helper. I am also adding `<expected>` explicitly, since this file probably relies on `std::expected` and was getting it indirectly through the paths header.

The shared `trim` has to keep the same character set and the same empty result, or the "level", "target=level" and bare-target specs would parse differently. A test should check that leading and trailing spaces and tabs are removed, that blanks inside the text stay, and that all-blank input gives an empty result. It should also check that a spec like " app = debug " still parses with its target and level intact.